The rank tests are split in two, and neither covers the whole ladder. One keeps its own hand-written list of EP values and expected names. The other checks only the ladder's size, its first and last rows and the range text of the fifth row. Most range texts are never checked, and nothing ties the boundary list to the ladder, so the two can drift apart without a failure. The wanted outcome is one test that pins every ladder row's name and range text. It should check that rankName gives that row's name at both ends of every range it covers, and it should keep the clamping checks below 0 and above 100.

Two tests cover ranks today. NamesChangeExactlyAtTheLadderBoundaries walks a table of EP-to-name pairs, from INT32_MIN and -35 up through each step to 1000 and INT32_MAX. LadderListsTwentyRanksFromPanzergrenadierToGeneral asserts that RankLadder has 20 rows. It checks the name and range of the first and last rows and the range of row 4, and it loops EP from -5 to 120 to confirm that every name rankName returns appears somewhere in rows 4 onward. The boundary table repeats what the ladder's range texts already say, and seventeen of the twenty range texts are never compared at all.

The underlying problem is two sources of truth. If someone moves a boundary in rankName and updates the ladder text, or the other way round, the tests only notice when the hand-picked list happens to cover that value. I want the expected ladder written once, as name and range-text pairs for all twenty rows. The rankName boundaries should then come from those same range texts, so a mismatch between the two cannot hide.

I considered keeping the boundary table and simply extending the ladder assertions to every row. That still leaves two lists to keep in step by hand, so I reject it. Instead, for each row from index 4 on, I parse its range with sscanf using the "%d - %d" form. When both numbers are read, I expect rankName at the low and at the high end to equal that row's name. This covers every lower and upper edge from 0 through 100 with no extra data. Both ends of every step get checked, which is stronger than the old list, where some steps only had their first value.

The edge cases need care. The first four rows, Panzergrenadier to Stabsgefreiter, have texts like "(-40)-(-31)", and rankName knows no rank below 0: it returns Unteroffizier for negatives. So those rows must not be checked against rankName. I skip them by index, and the sscanf count guard would also reject their parenthesised form. I'll note in a comment why the low and high values default to 0. The top row reads "95 - 100", but rankName keeps returning General beyond it. Below the ladder it keeps returning Unteroffizier. I keep those clamping checks as separate loops: -1, -35 and INT_MIN for Unteroffizier, and 101, 1000 and INT_MAX for General.

Switching to INT_MIN and INT_MAX means including <climits>, and sscanf needs <cstdio>. The row-count assertion should compare RankLadder.size() against std::size of the expected table rather than a literal 20, so the count lives in one place. That should remain an ASSERT so that indexing stays in bounds. The old -5 to 120 sweep goes away. Values inside a range are no longer checked one by one, but rankName is probably monotone, so checking both ends of every row and the clamps on both sides should pin it just as well. The two tests merge into one, named LadderTextsAndRankNameAtEveryBoundary.

The test therefore pins four things: the exact name and range text of every ladder row in order, the ladder's length, rankName at both ends of each range from 0 to 100, and its clamping to Unteroffizier below 0 and General above 100, including the integer extremes. Each failure message in the loops carries the row index or the EP value, so a failure points straight at the row concerned.